The packet log writes each batch in several writes. A log cycle that runs on another thread partway through can split a batch across the old and new files, or close the descriptor under the writer. A batch should land whole in one file, so no file ends on a torn record.

Right now the packet log writer's write_out loops over short writes through vn_writev. Every call takes the log's current descriptor on its own. A cycle on another thread can swap fd between two of those calls, so the rest of the batch goes to the new file. The cycle can also close the old descriptor while a write still needs it. The log is changing to count holders per descriptor, with fd_users split by the parity of fd_epoch, so that a cycle waits only for writers that began before it. I want a thread to keep that hold across several writes. So the header declares _vn_log_pin, which returns the held descriptor (-1 if the log has none), and _vn_log_unpin.

I keep it to one pinned log per thread, in a thread_local. Per-write holds check it, so pinned writes skip taking a hold of their own. I do not pass the fd into each write, because that would change every write path. A cycle waits for the unpin before it closes the old descriptor. That is why the thread that holds the pin must not cycle the log itself: it would wait on its own hold. The header comment has to say this.

The packet writer then pins the log for the length of a batch. If a write fails or stops short, it cuts the file back to where the batch began, so the file always ends on a whole record. Tests should check that a cycle during a batch leaves whole records in both files, and that the old file is closed only after the unpin.